Tests can't choose which keyboard the simulated device is; it is always the full-size board. They also can't make the keyboard change its onboard profile by itself, the way a physical profile key would, and tell the host. That path needs coverage, including on the tenkeyless layout.

VirtualHidBackend currently forwards plug state, wireless state and raw input reports to the bus. The bus creates one firmware and shares it between the Keyboard and KeyboardReceiver identities. No test can swap in a different KeyboardModel, and none can fake a profile-key press. I am adding useKeyboardModel as a thin pass-through to the VirtualBus. The bus refuses the swap while either keyboard identity is plugged, and on success it installs one fresh KeyboardFirmware for both identities. That way the cable and the receiver never disagree about which keyboard they reach.

For switchKeyboardProfile I look up the firmware for the identity and dynamic_pointer_cast it to KeyboardFirmware. I return false if the cast fails or the identity isn't plugged. Otherwise I let the firmware pick the usage for the slot. Then I emit a three-byte report: ID 3, followed by the 16-bit usage, low byte first. It goes through bus_->inputReport, so it travels the normal input path and isn't injected into host state directly.

Tests should pin the refusal while plugged, the false return when unplugged, and the exact report bytes.